A backup folder that has lost its Manifest.plist but still has Manifest.db or Manifest.mbdb is opened as a plain backup even when its stored files are encrypted. The keys for those files are gone with the plist. Such a backup should be refused with an error that names it, not read as garbage.

Today openThrow calls readManifestInfo only when Manifest.plist exists, or when neither Manifest.db nor Manifest.mbdb does. Otherwise it skips the call and falls through, and the backup is read as plain with IsEncrypted still false. That assumption only holds if the stored files really are plain. If they were encrypted by the device, their keys lived in the plist's keybag, so nothing can open them, and the user gets a listing of unreadable data. I'll add an else branch that calls a new BackupManifest::readWithoutInfoThrow. It judges from the stored files whether the backup can be read and throws a std::runtime_error naming the backup when they are encrypted.

The new member goes in BackupManifest, not in openThrow, because parseInfo probably needs to run the same check when readManifestInfo has not run, so other paths into the manifest get it too. The password prompt that follows is unchanged: with IsEncrypted false it is never reached. A test should make a backup without its plist over encrypted files and check that opening it fails with the backup named. A plain backup stripped of its plist should still open.